Running the tool with repair fixes only the faults the first diagnosis found. Mending one registry link can reveal another fault behind it, so "after the repair" still lists faults until the user reruns repair. One repair run should leave the installation healthy, or stop cleanly.

Today diagnose() calls InstallationRepair::repair once with the initial report. It collects the failures and then, unless this is a dry run, runs a fresh InstallationDoctor diagnosis to print the "after" state. The repair only acts on the faults that first report named. A fault that shows only once an earlier link is fixed, such as a per-user type library path that is corrected and then exposes the other view's entry, is left for a second manual run. The tests even skip the type-library cases on the 32-bit build, because their expectations are the x64 build's installation's.

I want repair to loop. It applies fixes, rediagnoses, and applies again until a round changes nothing or no faults remain. I pass the diagnose step in as a callable so InstallationRepair does not depend on InstallationDoctor. A dry run must still stop after one round. The loop also needs a round cap so that a diagnosis that keeps asking for new values cannot run forever. To avoid reapplying a change, it has to remember the targets it already wrote across rounds. Keying on describe() would fail there because describe() includes the old value. So RegistryChange gains target(). The outcome carries both the summed failures and the last report, which the caller prints instead of diagnosing again. The test should pin down that the 32-bit cases now reach their expected after-repair faults in a single call with zero failures.